When the program is still waiting on a slow owner for the clipboard or PRIMARY and the user makes another paste gesture, that gesture gets nothing. This covers a second middle click, Ctrl+V, or opening the context menu. The reason is that a read is refused while another read is running, so a paste the user clearly asked for is silently lost. Instead, a gesture made during a read of the same selection should get the text that read produced, without asking the owner again, as long as the selection has not changed hands in the meantime.

Today `Read` takes only a `QKeyEvent*`, and only to let `Asks` decide whether the gesture may start a request while an earlier wait is pending. The middle-click handler and `ShowMenu` both pass nullptr, so `Read` knows nothing about when they were made. On X, `Read` calls `m_x->ReadText(clipboard, html)`. Per its documented contract, `ReadText` gives nothing at once during another read. When the nested wait delivers a second gesture, its `Paste` or menu reaches `ReadText` mid-read and comes back empty.

To tell "made during that read" from "made after it", the reader needs the gesture's time on the server's clock. Qt input events carry a timestamp, and under xcb that is probably the server time, so I pass it down. I widen `Read` and `Paste` to take any `QInputEvent`: the mouse press for middle click and the `QContextMenuEvent` for the menu. Inside `Read` I recover the key event only when the type is `KeyPress`, so `Asks` sees exactly what it saw before: the key for key gestures and nullptr for the others. The timestamp goes to `ReadText` as an `xcb_timestamp_t`, with 0 when there is no gesture, which `ReadText` treats as unknown and handles as an ordinary read.

I could instead remember the last result and hand it to whoever asks while a read is running. Without the time, though, I could not tell a gesture that truly arrived during the read from one queued afterwards. The reader also has to refuse the reuse once the selection changes hands, and it tracks that per selection. Edge cases are a context menu opened from the keyboard, whose timestamp may be 0 or unrelated, and the non-X paths, which ignore the time.

Tests should pin down several things. Two middle clicks during one slow read should both paste the same text while the owner sees one set of requests. A gesture made after the selection changes hands must not receive the old text. A context menu opened mid-read should offer paste when the read gives text. Other X-reader changes alter how many requests a hung owner sees, so existing count expectations need a look too.